The server browser records each server's history, but the list itself doesn't show any of it. For a silent server, users want to see how long ago it last answered. For every server, they want to see the most players seen on it today. Both should appear as sortable columns, so dead or busy servers are easy to spot.

Today ServerRecord holds only what the status query and the master list give it: country, favourite, buddy, ping and so on. The history figures live in the history store. The "ago" wording also lives there, in agoText, declared next to the history options. The model can't phrase a "Last Seen" cell without reaching into the history layer, which is the wrong direction for the dependency. So I'm declaring agoText in the model header, and the history header can just re-export it with a using declaration. I'm also adding two fields to the record. lastSeenSecs means unknown when it is 0. peakToday means no figure when it is -1. These sentinels let the display and sortsLast treat unknown values as blank, and sort them last.

The model then needs two new columns and their titles. It also needs a bulk setter that the refresh fills from the store, and that setter should emit a single dataChanged across both columns. A test should pin down three things. "Last Seen" shows only for silent servers. The newest last-seen value sorts first. Servers without a figure go to the end.